The header comment on the piecewise file decode promises that the runs delivered to the sink match those nextCharForFile gives for the joined pieces. Implementations that split runs at other points would break that promise. The comment should promise only the same characters and styles, so callers don't depend on run boundaries.

Today the comment over beginFileDecode, feedFileDecode and endFileDecode says the runs are those nextCharForFile gives for all the pieces joined. That reads as a promise about run boundaries, not just content. Streaming decode naturally cuts a run wherever a feed ends or a buffer fills. Matching nextCharForFile's boundaries exactly would mean holding text back across feeds for no real gain, since a RunSink's run(text, n, style) only needs each character paired with its style. So I am narrowing the contract instead of bending the implementation to fit it.

The new wording keeps the guarantee about characters and their styles and says runs may be cut elsewhere. It still says a piece may end anywhere, including inside a shift, an accent or a CR LF, and that the display's state is given back at the end. Sinks probably need a look to make sure none assumes whole runs or merges by boundary. Tests should compare the joined text and per-character styles against nextCharForFile for arbitrary piece splits, not compare run lists.